Valuing a river showdown together with the fold that sits beside it currently has two entry points. One is a single-pair call. The other is the batch path. The single-pair call does the same work as a one-job batch, and it is easy to misuse: it refuses a pair given the wrong way round instead of valuing it. The duplicate should go, so that one batch path values every showdown-and-fold pair, bit-exact with valuing each terminal alone.

Right now showdown_and_fold_eval checks the span sizes, requires a complete board and a valid showdown plan, and checks that the fold pairs with the runout entry. It then zeroes both outputs and runs a single run_showdown_pass that fills in the fold value alongside the showdown. If the pair is malformed or reversed, it returns false and leaves the outputs unwritten. showdown_batch already handles a ShowdownJob that carries a fold, and it presumably falls back to per-terminal valuation when the pair does not match. So the standalone function is a second, narrower copy of the same logic. The solver's traverser step is moving to a fold-and-showdown helper, and the river batch is moving into its own file. Once that happens the function probably has no callers left, apart from tests, though I still need to check the rest of the project for any.

I'll delete the function along with its header declaration. The ShowdownWithFold test should then drive showdown_batch with a single job, both with the pair in the right order and with it swapped. In both cases it must byte-compare against terminal_eval on the call node and the fold node. The ShowdownBatch reference should become plain terminal_eval for each node, plus terminal_eval on own_fold whenever a job carries a fold. That pins down that batching, including fold merging, changes no bits.